Several window source files each define file-local helpers under the same generic names, such as the state-reset registration flag and the leading-space or format-string constants. The project cannot compile these files merged into one translation unit, for example in a unity or jumbo build, because the names collide there. The out-patient return window is one of these files. It should build cleanly alongside the in-patient return window and the others. Nothing on screen should change.

Right now this file's anonymous namespace defines `stateResetRegistered`, which holds the result of registering `frmReturnOP::resetState` with `mdlMain::registerStateReset`. It also defines `kBlank`, a single space that `showPatient` puts in front of the OPD number, hospital number, patient name, doctor, age, sex initial and shown slip number. The in-patient return window uses exactly these two names, and other windows also use `stateResetRegistered`, `kFormat` or `kTitle`. Each file compiles fine on its own. Once the sources are concatenated, the anonymous namespaces probably merge and the definitions clash. I could turn the shared blank into one header constant, but the format strings and titles differ per window. Taking a file out of merged builds would throw away the benefit. The simplest consistent rule is to give every file-local name a window-specific spelling.

So the registration flag becomes `frmReturnOPResetRegistered`. The leading space needs a name distinct from the one the in-patient window now uses. I'll call it `kInfoLeadOP`, since the in-patient window takes `kInfoLead`. The value stays a single space, and `txtDocCode` still gets the doctor code without a lead, as it does today, so the display is unchanged. The other colliding windows need the same treatment, and any duplicated small helpers like the Enter-key check are worth checking too. A test should build the windows together in one unit without redefinition errors. It should also confirm that the patient labels still begin with exactly one space.